The player menu has no way to start a two-player match at one table. It also does not show how the current profile has done in such matches. Players need an entry point under PLAY! and FREE PRACTICE, plus a visible won/lost record for the profile.

The player screen today builds its buttons in the constructor (help, player settings, quit and the others) and routes them in onCommand. In draw, it renders the value column, then the selected opponent with its description and picture. Nothing leads to the two-player screen, and the profile's two-player wins and losses, which are probably kept in the settings file under per-profile keys, are never shown. I'll add a TWO PLAYERS button at a fixed row under FREE PRACTICE, with the command id held in a constant so onCommand can route it to the two-player screen. Beside the button I'll draw a panel holding the record.

I'll build the record string in its own public const function, twoPlayerRecordText, so a test can check it without rendering. It returns an empty string when there is no profile, no context or no settings, and draw then skips the panel. The counts are read clamped from 0 to INT_MAX, with 0 as the default. A test should pin the exact text, "TWO-PLAYER MATCHES: 0 WON, 0 LOST", for a fresh profile, and check that stored counts appear.

I'll draw the record before the early return that draw takes when no valid opponent is selected, so the record still shows in that case. I still need to check that the button's row doesn't overlap FREE PRACTICE or the list.